A tuning call on transform probabilities freezes the render: every worker is held while the pick and transition tables are rewritten, because all the kernels read one shared set of tables. Kernels should instead read the model that belongs to their slot, so tuning stops stalling rendering.

Right now RunEscapeTimeKernel picks the next transform either from gTransformPickTable (when kPickTable is set) or from the row gTransformTransitions[t], indexed by the low byte of the slot hash. The chaos-game kernel reads gTransformTransitions the same way. Those tables are global, so the tuner probably has to hold workers to rewrite them, and BM_TunerHold measures that stall. I want each kernel to read gSlotPickModel[slot]. I will take its pickTable and transitions pointers once, at kernel entry, next to the hash and random state. That way a single kernel call works from one consistent model even if a new one is published while it runs. Reloading the tables per point would cost more in the inner loop and could mix two models within one run.

The clamp that resets t to 0 when it falls outside [0, kMaxTransforms) stays ahead of the first row lookup. The chaos-game kernel needs the same switch, and it should also read per-baseshape run-length flags from the model when present, falling back to rec.randomRunLength. Someone still has to check that every slot's model is filled before the first kernel runs. A test should confirm that, with the slot models pointing at the old tables, the sequences of picks and colour indices match the current output exactly.